When the image queue is stopped while the sender is ending an association, the end can run on two threads at once. After its grace, Stop disconnects the queue's socket from its own thread. The connection's end and the freeing of what the association left can then happen there while the sender thread is still handling the archive's release reply. In the debug build this can free the same block twice. Stop must still return promptly against a silent archive, but the association, its end included, should belong to the sender thread alone.

Today the sender thread serves its socket alone through Serve, polling at most POLL at a time. It leaves the loop on `done`, on terminate (unless `evenWhenEnding`), when the socket is no longer connected, or when the deadline passes. EndAssociation waits for the release reply with `evenWhenEnding` set. That wait is bounded by the answer time, and the comment relies on Stop "shutting the socket down" after STOP_GRACE. In practice Stop ends it with Disconnect from its own thread, so the disconnect callback and the frees of the association's state run there. If the reply is being handled on the sender at that moment, OnReleaseReply can find `requestInstance` or `lastSOPInstanceUID` freed under it, and the frees can happen twice.

The obvious alternative is a lock around the association's end. That would make Stop wait on the archive through the sender, which the header promises never happens. I would rather split the disconnect in two. A network-layer Socket_ShutDown, callable from any thread, marks the socket under the network mutex and shuts the handle down with SD_BOTH without closing it. It does not run OnDisconnect: the connection stands until the serving thread reads the end or calls its own Disconnect. A waiting Send already gives up on DisconnectCalled, and Socket_ShutDownCalled reports the same flag, so a Send blocked by a silent peer still gives up. Stop's grace loop probably needs to call the shutdown instead of Disconnect, and the STOP_GRACE comment and the header's note should say the socket belongs to the sender.

On the sender side, Serve must also leave its loop once Socket_ShutDownCalled is true. After a shutdown the socket may still report connected, so without that check the wait could run the full answer time instead of ending at the grace. EndAssociation then closes the connection itself on this thread, so a late release reply and the frees happen in order on one thread. I will update the file's header and the comments on Serve and EndAssociation to say this.

The test should wrap the queue socket's OnReleaseReply and OnDisconnect and record the thread each ran on. Some cases should hold the reply's handling past the grace, and the reply should arrive just before or after the grace's end. The test then asserts that every call ran on the sender's thread and that nothing the association left was freed while a reply was being taken. Repeating each case under the debug heap checks should catch a double free.